The state dump should show a driver only the names the game itself gives its screens. When the top screen is of a class the game does not name, the dump should say "screen: unnamed" and not fall back to the class's name. Drivers can then rely on screen names staying stable.

The state dump reports the top screen on a "screen:" line. A driver reads that line to know where the game stands, so any name on it has to be one the game has chosen on purpose. A bare `tav::gui::GUI` pushed onto `tav::sprock::guis` is a screen of a class the game gives no name. For that case the dump should print "unnamed". A type-derived or class-derived name is not acceptable, because it may change whenever the code is reorganised. I still need to check how the dump picks the name today and make sure it only looks up the game's own naming.

The test pushes a plain GUI and takes `state_dump_text()`. It pops the GUI right away so later tests in the suite start with a clean stack. It then looks for "\nscreen: unnamed\n". Matching the newlines on both sides checks that the whole line reads exactly that, with no suffix. The other dump tests in this file, such as the screen_ready one, should stay as they are.